The simulated meter server always sends a message each tick, using the household load as generated. Tests and demos need to drive the load from a script, changing samples at set times and making the meter go silent for stretches. This makes outages and load events reproducible.

Right now sendNext flushes any pending tail and then takes stream_.next() unchanged on every timer tick. Nothing lets a caller shape the load or skip a message. I want an optional script that the server consults on each slot. The script needs a clock, and wall-clock time would make runs nondeterministic. So I'll count message slots and derive the stream's time as slots times the interval. I store the clamped interval in intervalMs_ next to splitDelayMs_. The slot counter advances before the pause check, so silent slots still move time forward, and a pause has a real end.

When paused, I return right after flushing the tail. The stream isn't stepped and the splitter isn't drawn, so the split decisions stay a function of the seed over the messages actually sent. The adjustment runs inside MeterStream::next through a callback applied after the load steps, and before the sequence and message are built. The header needs the optional member and setScript, and MeterStream::next needs a defaulted std::function parameter.

Tests should pin a few things. The second reported for each slot should match the stream time. Paused slots should emit nothing while time keeps advancing. Output without a script should be unchanged.